The key player, tune and MIDI test classes each carry their own copy of the code that lazily starts a private jack server and remembers why it failed. The copies have already drifted. Keep one shared behaviour so every test starts, reuses and reports on its server the same way.

In this test class, startServer returns false when jackd is not installed. Otherwise it creates a testing::JackServer on first use under a unique name built from "keys", and it keeps the string returned by start() in serverProblem. It returns true only when that string is empty. The test treats a false result as a skip when jackd is missing and as a failure, reported with serverProblem, when jackd is installed. The tune test does the same under "tune". The MIDI test's copy leaves out the installed() check because its caller checks first.

I'll move this logic into a small class next to JackServer in the testing header. It takes the purpose name, exposes start() and problem(), and owns the server through a unique_ptr, so that header now needs <memory>. I'm using a member object rather than a base class or a free function. That way each test object still owns one server for the whole run and still picks its own name. I'll keep a one-line startServer that forwards to it, so the test bodies only change the message to jack.problem(). When jackd is absent, problem() is empty, but then the QVERIFY2 holds and the skip follows. The MIDI test also gains the installed() check, which does no harm. The tests should still show the same three things: a skip without jackd, a failure that gives the reason when the server won't start, and a single server that later tests reuse.